Two kinds of bad value are handled badly when key-value arguments are bound. A range such as "1-2000000000" is accepted and tries to allocate billions of integers, gigabytes of memory, for what is almost surely a typo. A nested key-value list that fails to parse, such as "a={b", is bound as an empty target and reported as success. Both should be refused, leaving the target untouched, with an error on the usual error stream that says what was wrong. Long ranges that are still plausible, including stepped ranges spanning a large interval, must keep working.

bind_range splits the text on ':' for an optional step and on '-' for the bounds. It then computes the value count as an int64_t and accepts anything from 1 up to INT_MAX. That upper limit only guards the int stored in row->aux. It puts no practical limit on memory: "1-2000000000" passes, and the code mallocs two billion ints and fills them one by one. A failed malloc is refused silently, and on a system that overcommits the allocation probably succeeds, so the fill loop then grinds through the pages. Nothing tells the user that the value itself was the mistake.

The cap should be on the number of values, because that is what costs memory, not on the distance between the bounds. These ranges list genes, samples and columns, and gene ids stop at 65535, so one million values (kMaxRangeValues) is far above any real index set and still rules out the typo. Capping the span last - first instead would wrongly refuse something like "0-1999998000:2000". That range holds exactly a million values and should bind.

I'll move the counting, checking and filling into a helper, store_range. It takes the row, the Entry and the three parsed ints and returns a bool. This gives the diagnostic access to e.text() and e.key. bind_range itself shrinks to parsing and cleanup of the split arrays. The message goes to VELK_ERR in the form "ERROR: VLK_KeyValues_set_values_kv(): range "…" of key "…" holds N values, more than 1000000". It prints the int64 count with PRId64. That means including <cinttypes>, <cstdio> and velkcom.h, and <climits> is no longer needed. Other refusals stay quiet as before: last < first, a step below 1, and malloc failure. Once the count is at most a million it fits in an int, and first + k * step is computed in int64 because k is int64_t.

The second problem is in bind for VLK_TYPE_KEYVALUES when the entry is a string. The result of VLK_KeyValues_parse goes straight into the target and bind returns Bound::yes, even when that result is nullptr. A malformed nested list therefore looks bound. The parser already prints its own error, for example an unclosed '{' or an unmatched '}' with a character position, so the fix is small. When the parse returns nullptr, bind returns Bound::rejected and leaves the target alone, and no second message is added. I still need to check that the merged-list path (the "m" key in the tests) goes through the same branch. The expected error text suggests it does.

The edges to get exactly right are the boundary counts. "0-1000000" holds 1000001 values and must be refused. "1-1000000" holds exactly 1000000 and must bind. The comparison is therefore count > kMaxRangeValues, not >=. A stepped range whose span is near two billion must also bind, with its last element correct, which shows the int64 arithmetic does not overflow.

A test should cover each refused case: an unclosed brace, a stray closing brace, the two-billion range, and the range one past the cap. For each it should capture the error stream, compare the message character for character, and check that the target pointers stay null. It should also confirm that the two accepted long ranges produce a count of 1000000 and the expected final value.